When a batch command (a member import, an update, or an ADIF import) fails part-way, for instance because a table has lost a field, the records written before the failure stay written. Nothing tells the user that. The error should say that those records remain, and it should name the backup made just before the command so the user can restore it. With --no-backup it should say that no backup was made.

Today a Transaction that ends in a failure keeps the rows it posted before the failure. The existing test ABatchKeepsWhatWasPostedBeforeItsFailure pins that down. But the caller has no way to tell whether anything was actually kept. Without that, I can't decide whether to add the "records before the failure are written" note, and an error that kept nothing shouldn't be dressed up as a partial write. I'll have the Database record, when a batch ends without commit, whether the connection's change count moved since the batch began. I'll expose that as failedBatchKeptRecords(), with the count at begin stored in Transaction. Counting changes, and not just checking whether a statement ran, keeps an UPDATE that matched no row from counting as kept. A committed batch has to reset the flag to false.

The backup layer can then wrap each command's write. When the flag is set, it rethrows with a message that names the backup. Any other failure passes through as it is. The database test should cover four cases: a changed row (true), nothing executed (false), an UPDATE on a missing key (false), and a later committed batch, which must clear the flag.